When a host sets a defined name through `Table::set_defined_name`, a name that differs only in letter case from one already in the same scope is accepted. Other applications treat such names as the same name, so the workbook ends up with names they would refuse. The call should refuse it with "Duplicate defined name."

Both success paths of `set_defined_name` end in `store->add`. The first is the fallback where a "general" parser error keeps the text without tokens. The second comes after the unqualified-reference check. `add` returns null only when the exact key is already in the index. So "Foo" and "FOO" in the same sheet scope both get stored. I could fold case into the key or into `add` itself, but `add` probably serves other callers, such as loading files, that should keep exact-key behaviour. So I'm giving the store a host-facing `add_new_name`. Under the same mutex it scans `names_` for an entry with the same `local_sheet_id` whose name matches with `utf8_iequals`. If it finds one, it returns null; otherwise it calls `add__`.

Both call sites switch to it, and the header comment for `set_defined_name` has to describe the duplicate rule. Tests should show three things. The same name in another case is refused in the same scope. It is accepted in a different scope. It is refused on the tokenless fallback path too.